Building per-job log files on a platform whose path separator is not '/' yields mixed or wrong paths. The Log directory and the timestamped log names are joined with a hard-coded '/'. A user-given log name counts as a bare name only when it contains no '/'. File logs should use the platform's path conventions so that they land in the intended directory on every supported system.

Today JobControl::OpenFileLog builds the directory as cfg_->logDir() + "/Log". When fileLogMode is 2 with a custom name, it treats the name as bare only when name.find('/') finds nothing, and in that case prefixes it with dir + "/". Otherwise it formats a name that starts with "/" and concatenates it onto dir. All of that assumes POSIX separators. A Windows-style name holding a backslash or a drive prefix would then be wrongly joined under the Log directory. The rest of the tree is moving to one shared path-style helper, so I'll use its AppendPath and HasDirPart here rather than testing for both '/' and '\\' inline. A private check here could drift from how ConfigStore decides the same question for logfile.

The snprintf format loses its leading "/". The joiner then owns the separator, and an existing trailing separator on logDir will probably not produce a doubled one. I need to check that in AppendPath. The 64-byte buffer still fits the shorter name. Each of the up to 100 attempts now builds the path once and reuses it for both the AppendToFile call and fileLogName_, so those two can't diverge. Tests should cover three things: a bare custom name resolves under logDir/Log, a name with a directory part is used as given, and the generated timestamped name has exactly one separator between dir and file.